A list of archive files cannot show which archives came from the connected database and which came from another one. The rule deciding this already exists inside the restore code but is hidden there. The list should use that same rule, so the list and restore always agree.

Today restoreArchive decides whether an archive belongs to the connected database with sameDatabase, a helper in an anonymous namespace in the restore source. It compares the server case-insensitively only when the header format is 2 or higher. It then compares the canonical path, or the header's database when there is no canonical path, against the connected database. Because the helper is file-local, an archive list cannot mark other-database entries without copying that logic, and a copy could drift. So I close the anonymous namespace before the helper, rename it isSameDatabase, and declare it in the header. The header then needs ArchiveHeader and DatabaseIdentity, so the forward declaration of Mod_DB gives way to including ArchiveVerifier.h and Mod_DB.h. The body stays as it is.

The restore call site switches to the new name, and allowOtherDatabase still bypasses the check. Tests should cover a format-1 header, which is matched on the database alone, a format-2 header on a different server, case differences in the server name, and the canonical-path fallback. The list view that will use isSameDatabase still needs to be wired up.